The code that keeps the logged-on player's view before a save is written out twice, once in the toolbar's save button handler and once in Save As. The first cell, zoom and replay delay are copied by hand in both places, so the two can drift apart. Both saves should keep that view in one shared way. Separately, the toolbar file also carries the scroll bars and split bars, so its header and the main form's header describe the wrong places.

Right now main_form::save_click and save_game_as_command each check that current_player lies between 0 and player_array.size() - 1. Each then copies view_origin_hex, zoom_level and replay_delay into that player's last_view_hex, zoom_level and replay_delay. The two copies are identical today, but a new field would have to be added in both places. I'll move this into one free function, keep_player_view, and declare it in the main form header next to the other shared helpers like update_save_items, so both save paths call it. It returns early when current_player is out of range, so a save with nobody logged on still changes nothing. Each caller keeps its own order: save_click records the save after the replay check and before keeping the view, and Save As checks can_save and replay first. A test should save with a player logged on and check that all three fields match the view. With current_player at -1 nothing should be written.

While I'm in the toolbar file I'm also moving set_scroll_bars and the split-bar code out to scroll_and_split_bars.cpp. The header comments need updating to match. The literal 63000 for move_path and found_location becomes location_end, and that constant's value needs checking first.